When the program asks about unapplied edits, it can only offer Yes or No, so the user cannot back out and stay where they are. The question should offer Yes, No and Cancel in both the terminal and the GUI, and --yes should still answer Yes.

The terminal prompter in this header has AskYesNo and AskYesNoAllCancel. The base Prompter is gaining a Yes/No/Cancel question, so the main sheet can ask about unsaved edits and get three outcomes: stay, apply first, or go on. The base default falls back to AskYesNo, which would quietly drop Cancel on the terminal. So TerminalPrompter needs its own override with y, n and c. --yes answers Yes, as it does for the other questions.

AskYesNo and AskYesNoAllCancel probably each do their own prompting: --yes, no terminal, and reading a letter. A third copy would be worse, so I'm declaring a private Ask helper. It takes the question, the letters allowed, and the answer --yes gives. It returns the letter, No when there is no terminal, or 0 at end of input. I still need to decide how 0 maps for the three-way question; Cancel seems safest. The existing questions should move onto the helper. A test should cover y, n, c, end of input, and --yes.